Saving tags to an MP3 that has to be rewritten, rather than edited in place, damages two things. The byte count in a Xing or VBRI header gets overwritten with the length of the whole new file, tags included. Players that trust it then show wrong durations and seek badly. Any further ID3v2 tags stacked after the first one are also silently dropped. The byte count should be left exactly as it was. Stacked tags should survive a rewrite, and go only when the user removes the tag. This matters because an ordinary tag edit should never change how the audio plays or quietly throw data away.

When the new tag does not fit in place, saveTags builds a base::Rewrite. Its head is the new tag, it keeps the old bytes from audio.firstFrame up to the end (less the ID3v1 block when that changes), and its trailer is the new block. It then asks vbrPatch for a patch. vbrPatch uses mpeg::vbrByteCountOffset to find the byte-count field of a Xing or VBRI header in the first frame. It overwrites that field, via bigEndianBytes, with newLength, which is head plus kept bytes plus trailer: the size of the whole new file.

That value is wrong. The byte count of a Xing or VBRI header covers the audio from its own frame on, not the tags before it. The analysis side already reads it that way: a Xing or VBRI frame behind a 400 KB tag is expected to give the same figures as one with no tag. Every rewrite therefore corrupts a field that was right before. The audio from firstFrame is copied byte for byte, so the field stays correct if I simply leave it alone. I could change the patch to subtract the head, but the result would still count the ID3v1 trailer, and patching anything is pointless when the copied audio is unchanged. So I drop vbrPatch and bigEndianBytes here. In the other files I drop vbrByteCountOffset and its functional include in the frame header code, and the Patch struct and Rewrite::patches in the rewrite code, so its comment now ends at the trailer.

The second fault is in what the head covers. Everything between the end of the first tag and firstFrame is discarded, and that includes any further ID3v2 tags appended after the first. I read mpeg::audioStart on the same device right after checkMpegAudio and before closing it, and keep its result as tagsEnd. When the tag is not being removed, declared is positive and tagsEnd lies beyond it, I read the bytes from declared to tagsEnd with base::readAt and append them to the head after the new tag. A failed read returns ioFailure(errno) before anything is written. A removal still takes every tag, as before. Bytes between tagsEnd and firstFrame, probably junk or a false start, are still left out, because keepFrom stays at firstFrame. I will add a comment saying that this is deliberate.

The edge cases are a file with no first tag (declared is 0, so nothing extra is read) and a file where audioStart reports no tags beyond the first (tagsEnd is not greater than declared). Both fall back to the current head. I should still check what audioStart returns when the scan fails, to be sure a negative or zero value cannot produce a read; the comparison with declared should guard against that.

In the same place, renderId3v1 now gets oldBlock as well as the new fields. I expect the rendering to keep whatever the old block holds that the parsed fields do not carry. Its signature and callers elsewhere need a look.

Tests should cover three cases. After a rewrite that moves the audio, the Xing or VBRI byte count is unchanged, including when the new tag is much larger. A file with two stacked ID3v2 tags keeps the second one after a rewrite and loses both when the tag is removed. Junk between the last tag and the first frame is not carried into the new file.